After the message editor walks the block list, the cursor can be left on a block that is not a motion. The tool path editor then continues from the wrong spot. The editor needs a way to put the cursor back on a motion block, marked and shown, with the mode set to TOOL: DISPLAY. That way later edits start from a known motion.

The message editor is another dialog that walks the list. When it returns, the cursor may sit anywhere. This header already has step_cursor_mark, which moves one point forward or backward and marks and shows the block it reaches. So the fix is a small entry point. If the current block is already a motion, it keeps that block: it names it in path and marks it. Otherwise it steps one point backward through step_cursor_mark. In both cases it sets TLER's mode to TOOL: DISPLAY. Status is 0, or the status of whichever call failed, so the -3 display failure from step_cursor_mark passes through.

I step backward rather than forward because the editor probably writes after the preceding motion. The new writer_continues_at helper fits that: it sets up the move writer to go on from a given motion. A test should pin down three cases: a motion block stays put and is marked, a non-motion block moves back to the previous motion, and the mode ends at TOOL: DISPLAY.